The program folder, the install folder and the shop database path are each worked out in more than one place. The main window and the command-line report tool could end up using different folders or databases. There should be a single source for all three that every entry point uses, and the unused Jet connection string should go.

Today Globals keeps its own override string for the program folder. When that is empty it falls back to TARVO_HOME and then to QCoreApplication::applicationDirPath(). Main builds the database path by appending "/tarvo.mdb" to programFolder(), and it also fills g_strConnString with a Jet OLEDB string. The report tool reads applicationDirPath() directly and calls db::programDatabasePath(). So the same rules live in several spots, and they can drift apart.

I'll have programFolder(), setProgramFolder() and installFolder() hand off to db::ProgramFolder, which takes over the environment lookup and the override. Main and the report tool will ask it for databasePath() and installPath(). I keep the Globals functions as thin wrappers so that existing callers and tests that set their own folder keep working. g_strConnString goes away from Globals and its header, which means any remaining users need to be checked. Tests should confirm three things: setProgramFolder overrides the path, TARVO_HOME is honoured when no override is set, and otherwise the install folder is used.